The rich text control source does not follow the formatting style the rest of the project is moving to. Short single-statement `if`s are split over two lines. Wrapped parameter lists and call arguments are aligned under the opening parenthesis instead of using a fixed indent. Braced initialisers have no space before the brace. This makes the file look different from its neighbours and adds noise to later diffs. The file should be brought in line with the shared style. Behaviour must not change at all: every function should compile to the same logic as before.

Today the file uses a layout where every guard such as `if (file == nullptr)` or `if (window != nullptr)` puts its single statement on the next line. Long signatures like the `WControlRichText` constructor and `create` align their second line of parameters under the opening parenthesis. Braced initialisers are written `CHARRANGE range{0, 0}`, `TEXTRANGEA range{{...}, ...}` and `EDITSTREAM stream{...}`. The edit control, the rich format helper and the text control tests follow the same conventions. So the mismatch is project-wide and not peculiar to this file.

The need comes from the style rules, probably the formatter settings, and not from any defect. The wanted style keeps short single-statement `if`s on one line when they fit. It indents continuation lines by a fixed amount instead of aligning them with the bracket, and it puts a space before a C++11 braced list. I intend to reformat mechanically with the formatter rather than by hand. Hand edits across several files would drift and would be undone the next time someone runs the tool. Running it everywhere at once means this file, the edit control, the format helper and the tests all settle together.

The important constraint is that nothing semantic moves. The condition in `readFromFile` still returns 1 for a null cookie. `makeRoom` still resizes when `n >= text.getBufLength()` and still truncates and returns false for a null window. `create` still returns early if a window exists and still picks 0x40C4, 0x48C4 or 0 from the nested ternary on `style`. In `setFont` the four effect checks keep their exact tests: bold only for weights 600, 700, 800 or 900, then italic, underline and strikeout from `font.getStyle()`. The `WControl::create` call collapses its arguments onto one continuation line, but the argument order is unchanged. The `CHARRANGE`, `TEXTRANGEA` and `EDITSTREAM` initialisers keep the same members in the same order; only whitespace changes.

A few edge cases in the formatter's output are worth checking. An `if` whose body would overflow the column limit stays on two lines. The face-name assignment in the format helper is one such case, so I shouldn't expect every guard to collapse. Empty constructor bodies, such as the edit control's default constructor, get split onto separate lines rather than kept inline. Casting a string literal produces `(LPARAM) "--"` with a space, which looks odd but is harmless. The long `loadFile` call in the tests with a concatenated RTF literal gets re-wrapped. Adjacent string literals must still concatenate into one argument, and the trailing `true` must still be the second argument to `loadFile`.

Other files change alongside this one: the edit control, the rich format palette code and the text control tests. Multi-line braced blocks such as the `try` in `readFromFile` and the `for` loops stay as they are. If the project has a format check step, it probably needs its settings updated at the same time, so that the check and the tree agree.

No new test is needed, because no behaviour changes. The existing text control tests are the safety net. The rich text font test covers weights 500, 700, 650, 900 and 400 plus the style bits, and checks the resulting effects. The selection and range test covers clamped and reversed ranges. The file loading test covers plain and RTF input. All of them should pass unchanged. It would also be worth confirming that a fresh formatter run over the tree produces no further changes, so the style stays stable.